Inserting a batch of lines into a large interval table is slow. For every probe, the binary search that finds where each new pair belongs builds the row's start and end cell texts as fresh strings, even when the row holds plain clock times. The search should compare rows against a start..end pair without making those strings, keep exactly the same ordering, and be measurable at several batch sizes.

Right now RowGreater calls table.Cell(Column::Start, row) and, when the starts are equal, table.Cell(Column::End, row). Each call returns a std::string, so every probe of the search allocates. Rows whose clockTimes flag is set hold start and end as minutes, and their text is just the HH:MM form. I can write that into a fixed five-char array, ClockTextOf, and compare it as a string_view with no allocation. I don't parse the probe texts into minutes and compare numbers. The order the search needs is text order, and probe texts may not be clock times at all. Comparing the rendered text keeps the result byte-for-byte the same as before. This relies on the digit rendering matching what Cell produces for clock rows, and that still needs checking. Rows without clockTimes go through HeldText as before.

The new IntervalTable::PairGreater needs a bounds check through CheckCell, and the header needs a declaration. RowGreater becomes a thin call to it. Tests should pin down tie-breaking on equal starts, mixed clock and non-clock rows, and non-clock probe texts against clock rows. I'm also adding smaller InsertBatch benchmark arguments so the speedup shows at several batch sizes.